Task ids are unique only per user, but team access to attachments and mail rows seems to follow the task id alone. When a member has a personal task that happens to share a team task's id, other team members may be able to read, overwrite or delete that member's private file and see their rows. A team admin could also point their own attachment row at the member's file. Purging the team may wipe the member's personal task along with the team's. The same holds in reverse for a stranger who creates a team task reusing someone else's personal task id. Team rights and the purge should reach only what truly belongs to the team task, and tests should hold that.

The team tests already prove that members and admins can read and change the files of team tasks, and that the purge removes everything of a team while a purely personal task survives. What they never try is a collision. A todo is keyed by its owner and its id together, and nothing stops a member from having a personal task with the same id as a team task. My guess is that the access rules for the attachments bucket, for task_attachments and for task_mails ask "is there a team task with this id that the caller can see?" without also checking that the row or object belongs to that task's owner. If so, the team reaches the member's personal attachments. The rules probably sit around storage.may_write in server/sql/public/ and need a look.

The fix belongs in the rules themselves, tying the task id to its owner. A path like member.id/task/private.txt belongs to the member's task, not to a team task that reuses the id. I don't want a client-side guard or a check in one edge function only, because storage calls, PostgREST reads and the purge all reach the same data. The fix has to hold wherever the rules are checked.

The first test sets up the collision. The member has a personal todo with the team task's id, uploads a file under their own prefix, and records a task_attachments row for it. The admin then plants a row of their own for the team task that names the member's path, since a row pointing at a file must not grant access to it. For every role except the member, the download must be refused, an upserting upload must be refused, and a remove may run but must leave the file. A select of task_attachments filtered to the member's user_id must come back empty. After all of that the file still exists and the member can still download it, so the test does not pass just because everything got locked.

The reverse case needs its own check. The admin owns a personal task `own` with a mail row and an attachment row. The stranger creates a team of their own and a team task reusing that id. Querying task_attachments and task_mails by that task id, the stranger must see nothing. This pins the rule from the other side: owning a team task does not open rows whose user_id is the original personal owner.

The purge is the other place where this collision matters. If it deletes attachments, files and todos by task id within the team, a member's personal task with a colliding id goes with it. The purge test creates the member's personal task, file and row, stores a real team attachment, and runs team-purge as the admin expecting 200. The team file must be gone. The member's file, their one attachment row and their todo with that id must all remain. The existing purge test already shows an unrelated personal task survives, so this one targets the id collision only.

Edge cases I keep in view: the planted-row trick, the remove call that should silently do nothing rather than error, and the member's own access staying intact. The migration reorganisation going on alongside means the rule change has to live in the new layout files.